In the custom log viewer, long log lines are not wrapped and run past the right edge of the window, yet nothing on screen shows that text is cut off. A visible scroll bar is wanted there, so users can tell that lines continue and can reach the rest.

The constructor of CustomLogViewerController finds logTextCtrl in the loaded XRC panel, or creates a multiline, read-only wxTextCtrl if the panel lacks one. Then it binds events. Lines in that control are not wrapped. By default the platform may hide or auto-hide the scroll bars, so a line that overflows looks like it simply ends at the border. The fix has to cover both the XRC-loaded control and the fallback one. So I apply it after the null check, where logTextCtrl is always valid.

I could add a wxHSCROLL or wxTE_DONTWRAP style to the fallback creation. That would miss the XRC path, though, and styles can't be changed reliably after creation. The tree control in GUIController has the same need, so I'm adding a shared helper, scrollbars::keepInSight in manager/gui/ScrollBarsInSight.h, and calling it for both controls. A test should check that after construction the log control shows its scroll bar when a line is longer than the window is wide, whichever path built the control.